The app delegate cannot yet convert a library stored in an older layout, and it cannot restore a library from a backup archive. When the store needs converting, start-up should do that work off the main thread, with a progress window and a readable error if it fails. The user should also be able to restore a backup zip: the main window and store close, progress is shown, and start-up runs again on the restored library, or on the old one if the restore fails. Tests need a way to add an earlier layout before start-up.

Today the delegate has an m_migrating flag and a start-up path through finishSetup. It has nothing that converts the store, shows a progress window, or restores a backup. It also declares a free saveContext helper that logs a save failure and presents the fatal "Database Error" through ApplicationHooks. The screen controllers are being moved to return Result from their saves and leave presentation to the front end. Because of that, the helper and its declaration here go away, and the categories and grocery controllers stop taking ApplicationHooks. Other callers of saveContext probably still need a look.

I want the conversion and the restore to run on a std::thread owned by the delegate, and their results to come back to the main queue. The risk is a worker posting to a delegate that has already been destroyed. So I keep a shared_ptr<bool> alive token, and postToMain captures a weak_ptr to it, dropping the task if the token has expired. The destructor resets the token and then joins the worker. startWorker joins any previous thread before starting a new one, so two workers never overlap. makeMigrationController creates the progress window lazily and routes quit, open-url and window-change notifications to the hooks. The delegate stores a ModelVersions, defaulting to miravelModelVersions(). setModelVersions lets tests add an earlier layout, and it also resets the library's object model to the current version. migrateDatabase reports progress through the controller if one exists. On failure, showMigrationError clears m_migrating and shows the message in the window, or presents a conversion-domain Error when there is no window.

Tests should check several things. A store in an older layout converts and start-up finishes. A conversion failure reaches the window's error state, or presentError when there is no window. Restoring a valid zip reopens the restored library. A failed restore falls back to the previous library. Destroying the delegate while a worker is running does not run any posted task.